When the layout pass sizes a control's font, the control stops following its parent's face, so after a switch to another language some controls stay in the old face. A control whose computed size equals its parent's size is also left alone. If the parent's size then changes later in the same pass, that control drifts to the new size. I want each control to keep the size the pass gave it and to keep taking its face from its parent.

Right now set_cell_height works out a pixel size for the control's cell. If that equals the current pixelSize it returns. Otherwise it copies the whole current font with the new size and calls setFont. Copying the whole font makes the family an explicit property of the control, so a face the window takes later never reaches it. The early return has its own problem. When the size only matches because the control inherits it from its parent, nothing is fixed on the control. If the parent comes after the control in the engine's order and gets resized later in that same pass, the control follows it.

My fix is to set only the size as the control's own, using set_widget_font with QFont::SizeResolved. I also skip the early return when the parent's pixelSize equals the wanted size, because in that case the match may be inherited. When the size is already the control's own, setting it again is cheap, since Qt stops at once. The language side mirrors this and resolves only the family. The test puts two labels under a Liberation Sans 10 px window. One gets a larger cell. The other gets exactly the cell that yields 10 px, found by a loop. After the window switches to Liberation Serif 14 px, both labels must report Serif, and both must keep their own sizes, including the one that stays at 10.